A change to a competition that is interrupted part-way can leave its folder inconsistent. This covers confirming a pool, starting a deadline, confirming a direct-elimination tableau, undoing a step, importing, and writes in the participant list. The status, the data files and the journal can then disagree, and a failed write can leave the in-memory list different from the file. The goal is that every such change either fully happens or does not happen at all. After a crash, reopening the competition should show the state before or after the change, with matching journal lines and no stray files left behind. Reopening should tell the operator that an interrupted change "wurde jetzt abgeschlossen".

Today each change writes its files one after another. ImportAusfuehren first takes a backup, then writes Nationen.txt and Vereine.txt, then the side data, then the participant file, and logs last. If it fails part-way it tries to restore things by hand: it resets the catalogue lines, shrinks TeilnListe and clears AktTeiln. That rollback happens only in memory. A kill between two of those writes leaves some files new and some old, and nothing on the next open notices. The stage steps such as Aufsteigen and ErsterDurchgang have the same problem, and so do the changes that take no backup: PoolBestaetigen, FristStarten, DATableauBestaetigen and Rueckgaengig.

I want every change run through one wrapper, Aendern, which records a transaction beside the files. Opening the competition then completes or discards whatever is still pending. That is better than adding more hand-written rollbacks like the one in KatalogErgaenzen, which only ever covered memory and could not cover a crash. Once the wrapper owns atomicity, KatalogErgaenzen no longer needs to save and restore katalog.Zeilen. The import body becomes a lambda that returns Gescheitert(...) with the same messages it has today.

That changes behaviour elsewhere, and the existing tests must follow. In ErsterDurchgang the status 100 must no longer be on disk while the dialog is open, so that a program killed in the dialog reopens in registration. The tests then expect Wettbewerb.txt to hold only what was there before, such as "Tab=Herren\r\n" or "ARunden=2\r\n". In the participant list a write that cannot be made is simply not made. The list, file and journal stay as they were, so Ungespeichert and the "tried again when the list is left" behaviour go away. That test is rewritten: the new registration 5 must not appear, the presence click must show Unchecked, and leaving the list must leave the file unchanged.

The main new test is crash-based. For each kind of change, StufenSchritte plus the four that take no backup, I first time the preparation and the step in a child with MikrosekundenImKind. I then run 24 times, killing a child at evenly spread moments from zero up to 5/4 of that duration. The child prepares, signals ready, runs the step and then pauses forever, so a late kill still lands on a finished state. After each kill the parent opens the tournament and competition and records the folder state.

The comparison needs care. The end of a deadline is a wall-clock time, so lines starting with FristEndeKey are removed from Wettbewerb.txt before comparing. Backups are left out of the comparison, and the journal is compared by its line count. Every recorded state must equal either "before" or "after", which I compute by running the preparation and then the step in-process. The test asserts that before and after differ, and that both occur at least once, so the kills really straddle the change. The folder must also hold no temp names and no leftover transaction file. Every message seen while reopening must contain "wurde jetzt abgeschlossen".

Catalogue files such as Nationen.txt and Vereine.txt sit beside the tournament, so each run must delete them as well as the tournament folder, or one run leaks into the next. The tests get their readable names from the parameter's Name field.